The hypothesis test window and the inverse questions window read each field on every keystroke. When a number is typed key by key and ends up out of range, the field falls back to whatever prefix was last valid. Typing k = 60 with n = 50 silently keeps k = 6, a value the user never meant. The fallback should be the value the user last left in the field, and the results should say which kept value they belong to, both visibly and for screen readers. The test window should also take n and p₀ from every chart that is drawn, whether it is open or hidden.

Today both windows connect each field's textEdited to a read of its window's or question's fields, and a good value goes straight into the stored values. A refused text is measured against whatever those values hold. Typed one key at a time, "60" passes through "6", which is valid for n = 50, so the refusal of "60" falls back to 6. The same goes for n: typing "1001" passes through "100". The message then claims a value that was only a stopover. The user sees results for k = 6 or n = 100 and gets no hint that they are not the numbers in the field.

The fix I want separates the value in effect from the value the user left. A small holder, TKeptFields, gives InEffect() for computing and Leave() to commit the current good values as the fallback. Each field's editingFinished calls Leave(). When the user tabs away or presses Enter, that is a deliberate choice, whereas keystrokes are not. I prefer this to delaying the read until editingFinished, because the windows promise that a good value takes effect at once. Keeping the live read means only the fallback changes. When a refused field is in play, a label lbGeltung says "Die Ergebnisse gelten für den zuletzt gültigen Wert k = 30." For screen readers, its text leads the accessible description of the fields. In the inverse window, the answer label carries the same sentence.

Edge cases come up here. With no k ever left, a refused k means no k at all. The message says so, and the decision label asks for a k instead of deciding on a prefix. A second bad n such as "5000", typed after "1001", must still fall back to 50. When n is corrected to a good value, the label has to disappear. Preset, fed by the chart, sets n and p₀ as if typed and left, so it has to call Leave() as well. Otherwise the chart's n would not survive a later refusal.

The chart part is a separate gap. The test window probably takes the chart's n and p only when it is opened. The existing table test even documents a test of n = 20 next to a chart of n = 21. I want every drawn chart to preset the window, whether it is shown or hidden. That table test's expectation changes to the rejection region of n = 21.

In this test file, the Type helper stands for a paste. It now has to emit editingFinished, since a pasted value the user walks away from is a left value. Otherwise the existing tests would see stale fallbacks. A new TypeKeys helper empties the field and types key by key without leaving it, which reproduces the prefix case. The access keys of the inverse window matter too. The three questions share the letters Q, P, K and N, and Alt plus a shared letter should step from field to field. Whether the buddies are already wired needs a look, and a test should hold it.

The tests should pin the following. The window follows the chart when shown and when hidden: N(), the text of edP0, and the hypotheses line all match, and a later refused n falls back to the chart's 30. A key-by-key "60" leaves K() empty before any k was left and keeps 30 after one was. The kept-value sentence appears, leads the accessible description of edP0, and disappears once n is good again. In the inverse window, edPN falls back to 10 with the exact message and answer prefix. Alt+letter cycles through the listed fields.